The logo artwork code keeps its own copies of the logo picture's size, the wordmark cut-out rectangle and several palette colours as bare numbers. The editor, its layout tests and the embedded-picture tests restate the same figures. If one copy changes, the others silently drift apart. The artwork should take these values from the one shared description of the canvas and palette that the rest of the code now uses.

Right now the artwork file hard-codes logoWidth and logoHeight as 1983 and 793. Its visibleArea is a literal rectangle of 297, 198, 1388 by 365, described as the middle of the picture by percentages. The cream colour is 0xf2e2c2, and the ribbon's amber and gold stops are 0xca4e10 and 0xf4a743. The editor tests and the picture tests now read sizes and rectangles from CanvasGeometry, and the palette lives in Palette. Keeping a second set of literals here means the artwork could paint a different cut-out than the editor shows, or a slightly different cream than the captions use.

So I include CanvasGeometry.h and Palette.h. I take logoPictureWidth and logoPictureHeight from the geometry, and visibleArea from logoWordmark converted to float. I build cream, amber and gold from the palette colours through getARGB(). The rgb helper presumably ignores the alpha byte, but that needs a check, since it used to get plain 0xRRGGBB values. I am assuming Palette::cream, amber and gold carry the same RGB values as the old literals, which I also need to confirm. I leave the ribbon extents and the pale final stop 0xf7ecd6 as local values, because nothing else shares them. The comment on visibleArea should now speak of the wordmark rather than percentages. The existing LogoKeepsEverythingInsideTheCutOut test already checks the shared rectangle against the decoded picture. A render comparison of the artwork would show that the output is unchanged.